When a cleanup scan lists files spread across many nested subfolders, every change of folder opens that folder again from its full path. This includes a host-path lookup by name each time. Moving between a parent and its subfolders should reuse folders that are already open, so deep trees are opened quickly. Files in every subfolder must still be found.

Today ResultAdder keeps only one open folder, stored in m_openLocation and m_openFolder. Whenever a file's location differs from the last one, folderOf calls m_fileSystem.hostPath on the whole location and opens a fresh OpenFolder from that path. A scan lists a folder's files and then descends into its subfolders. So each step down, and each step back up to a sibling, pays for a full-path lookup even though the parent is usually already open. OpenFolder can only be built from a host path, so it has no way to open one folder relative to another.

I will give OpenFolder a way to open a named subfolder relative to its own descriptor. It will use openat with O_NOFOLLOW and O_DIRECTORY, which keeps the same rule as openForReading of not following links. The constructor that takes a raw descriptor will be private.

ResultAdder then keeps a stack of open folders from the root down. For a new location it pops entries until the top is a prefix of the location. It then opens each remaining path component relative to the top. If the stack empties, it falls back to the hostPath lookup, because the entry's spelling may differ in letter case from the disk. Names below the root come from listings, so they match the disk.

A test should scan a tree that is several levels deep and has sibling branches, with the root spelled in a different case. It should check that every file is listed. Locations are stored with a trailing backslash, so a prefix check does not confuse a folder with a sibling whose name starts the same way. Probably the rest of the scanner needs a look to confirm that trailing-backslash convention.